A SIGTERM, SIGHUP or SIGINT sent while the application is starting can kill it silently. Before its own code runs, the process spends a noticeable stretch loading its shared libraries. A signal in that window ends it by the default action, with nothing logged and no orderly shutdown. Service managers and users send these signals at arbitrary moments, so this happens.

The wanted outcome is that from the very first instruction of the started program, any of these three signals waits and is then handled like Quit: logged, with an orderly exit. The same should hold when the program restarts itself.

Today this file keeps its own list of the ending signals, a file-local `kSignals` holding SIGTERM, SIGHUP and SIGINT. Next to it, `ending_signals()` turns that list into a `sigset_t`. `hold_from_exec()` blocks that set. `start()` installs `on_ending_signal` for each signal, remembering the previous actions in `before`, and then unblocks the set with `pthread_sigmask`. A signal that was held in the meantime is therefore delivered straight to the handler. The handler counts deliveries per index in `g_received` and wakes the watching thread through the eventfd.

The gap is at the front. `hold_from_exec()` can only run once this code is loaded, which is after the dynamic loader has brought in all the libraries. Until then the process has no blocked signals and no handlers, so a signal ends it by its default action. Nothing inside this binary can close that window.

The fix is a small separate executable that is started first. It is built on libc alone, statically linked where possible, and blocks the three signals as early as it can. It then execs the real application with the same arguments and environment. Blocked signals stay pending across exec, so `start()` later unblocks them and they arrive through the normal path.

That launcher has to block exactly the signals this file watches. I don't want two hand-kept lists that can drift apart. So I'm moving the list and the set construction into a small shared header, `ending_signal_set.h`, with a constexpr `kEndingSignals` and an `ending_signal_set()` function. The header must stay dependency-free, with no GLib and nothing from the rest of the platform library, because the launcher must not need the loader. In this file, every use of `kSignals` becomes `kEndingSignals`. Both call sites of the old helper switch to `ending_signal_set()`. I could have left the helper here and copied it into the launcher, but that is exactly the duplication I want to avoid.

While doing this I'll also stop hard-coding the array sizes. `g_received`, `taken` and `before` are all sized by a literal 3 today. Sizing them by `kEndingSignals.size()` keeps the per-index bookkeeping in step if the list ever changes. The indices matter: the handler increments by position, the wake callback maps positions back to signal numbers, and `stop()` restores `before[i]` onto the same positions. All of them therefore have to come from the one ordered array.

Other places need attention too. The self-restart in main calls `execv` on `/proc/self/exe`, and it should call `hold_from_exec()` first so a signal sent during the restart waits for the new image. `hold_from_exec()` stays useful for a program started without the launcher. The header comment describing "the program's first step" needs updating to mention the launcher.

For tests, the headless start-up test should treat the first step as the launcher's first instruction. It should send SIGTERM at steps from 0 to 135 ms after that point and check each time that the signal is logged and the exit status is 0. The `first_step_taken` check reads SigBlk/SigCgt from /proc. It should now see the block while the libraries are still loading. Its comment should note that before that first step the kernel is still starting the process, and no program can take a signal sent then.